Tags are costly to store. Tags added to one element together already share a single record, but inside it every tag is still a whole tag element: its own header, its full name and all its fixed fields. A bulk import with many tagged elements makes a much larger file than the tag data justifies. I want a target's tags stored far more compactly, with names kept once per file. Every tag must still read back bit for bit, whatever it holds. Files that never hold such records must stay readable by older hosts, and rolling a command back must leave no trace.

Today the element store writes every record through serializeDescr. It passes flags for the file's layout level: tag groups at kTagGroupLayout, near-whole coordinates at kNearWholeLayout, packing at kPackedLayout. It reads records back through deserializeDescr in readTree and through decodeTopElement in mdlElement_read and mdlAssoc_getElement. Before writing, addTree and rewriteTree raise the layout when the record needs a newer form: packing first, then near wholes. So a group of tags under one target is one record, but each tag inside it is a full Tag_elm whose zero runs are counted at most. There is no shared header, and each name is spelled out in full. That repetition is the cost.

I want a new record form for a target's tags. It has one header and lists each tag by a number that stands for its name in a per-file table, dgn_tag_names. Each tag carries only what differs from the tag before it, plus its value. This needs a new layout level, kCompactTagLayout, and kLayout moves up to it. Older hosts cannot read such records, so as with the other levels a file is raised to it only when it first holds one. The encoding itself, with fitsTagRecord, storedTagRecord, deserializeStored and decodeStoredTop, goes in a separate tag-record unit. The store only switches between forms.

The form depends on the file, because names become numbers, so the read side cannot stay file-agnostic. deserializeStored and decodeStoredTop take the DgnFile, recognize which form the bytes have, and fall back to the older decoders for everything else. I change all three read sites to use them, so that records already in a file keep reading as before. On the write side, storedTagRecord returns the compact bytes, or nothing when the record is not a tag record or the file is below the new layout. When it returns nothing, serializeDescr runs with the same flags as now. Keeping the old path as the fallback rather than extending serializeDescr keeps the name table out of that function's signature and out of every other caller.

The layout checks in both writers get a new first branch. When fitsTagRecord holds and the file is below kCompactTagLayout, that level is required. Otherwise the packed and near-whole branches run unchanged. The new level is above kPackedLayout, so raising to it covers packing as well. If requireLayout fails, the layout stays lower, storedTagRecord then returns empty, and the record is written in the older form. That matches the existing rule that such a record is still written as older hosts read it.

The edge cases are a tag this form cannot reproduce exactly, names new to the file, and rollback. fitsTagRecord has to refuse any tag whose bytes would not come back identical, and then the record stays in the old form. New names are added inside the write that is open, so when a command is rolled back or a write fails, the rows and probably the table itself go with it.

The tests should pin down several things. A round trip must be bit for bit over awkward values: text with non-ASCII bytes and embedded zeros, a 2047-byte value, a 32-character name, long and double values including NaN, a hidden tag placed elsewhere with a negative zero in its origin, and unique ids out of sequence. The compact record should come out only a little larger than the long text it holds. In the tag tests, the layout should read 6 after the first tag, the encoding should read 8, a three-tag record should be under 80 bytes, dgn_tag_names should hold three names, and after a rolled-back group the table should be absent while the layout stays as it was.